Segmentation spends too much time in two hot loops. The route search walks the dictionary trie byte by byte from the root for every starting character, even though most of these characters are common ideographs whose first step is always the same. The part-of-speech Viterbi step compares every previous state against every state, although most transitions are impossible. Both loops repeat work the model could do once when it loads. The goal is faster segmentation and tagging with exactly the same output, tie-breaking included.

Right now the model header exposes only views into the mapped file. The route finder steps `trie.next` through every byte of the first character at each position. The HMM step probably scans all `state_count` previous states for each target state, and the transition matrix is mostly -inf. The model is immutable once it is attached, so I can compute a few derived tables there and share them across every segmentation.

For transitions I build a CSR-style predecessor list: `predecessors` plus `predecessor_begins`, indexed by state and ascending. Alongside it go `best_trans_into` (-inf when a state has no predecessors) and `leads_to_many`, a per-state flag. States with at most `few_predecessors` (4) predecessors get searched through that list. The other states, the word starts, get searched through previous states sorted by score, and `best_trans_into` lets that search stop early. The flag tells the tagger which previous cells are worth sorting. I add these as spans on `hmm_tables` so the tagger keeps taking a single struct. Because `attach` builds `hmm_tables` with aggregate initialisation, it fills the new members with empty spans, and `index_transitions` points them at the owned vectors afterwards.

For the trie I precompute a `han_entry` for each ideograph in `model_format::first_han..last_han`. It holds the node reached by the three UTF-8 bytes, plus the route word and its log frequency when the node is a word with `in_route` set. Otherwise it stores `no_node` / `no_word`. Each of these code points takes exactly three bytes, so the encoding can be computed directly. The route finder looks the entry up from the first character and continues the walk from there. It must keep the existing rule that, on equal score, the longer word wins.

The model now owns vectors, so the move assignment has to move them. Spans into a moved vector's buffer stay valid, because a move keeps the buffer. Edge cases I need to cover are states with no predecessors, all-(-inf) ties where the greatest state should win, and non-ideograph first characters, which still take the byte walk. Tests should compare segmentation and tags against the old exhaustive search on varied text, including ties, and check that a moved model still works.